Several benchmark programs each carry their own copy of a global operator new/delete replacement and an Allocations counter so they can report heap allocations. The copies can drift apart and clutter each benchmark. I want one shared definition, with every benchmark reporting allocations exactly as it does today.

Right now this value-table benchmark and the strings benchmark each define, in their own translation unit, an anonymous-namespace atomic Allocations counter and replacements for operator new, operator delete and sized operator delete. The new bumps the counter with a relaxed fetch_add, mallocs (turning size 0 into 1) and throws bad_alloc on failure. It is the same code duplicated, and any fix to it, such as adding aligned or array overloads, would have to be made in each copy.

I'll move this into a shared header, bench/allocation_count.h, which both benchmarks include. This file's include of bench_circuit.h also changes to the bench/-prefixed path that the strings benchmark already uses. The counter can no longer sit in an anonymous namespace in each file. In a header the replacement operators cannot be inline, since the language forbids inline replacement allocation functions, so they need to live in a single source file linked into every benchmark. Otherwise any executable that includes the header from two translation units breaks the one-definition rule. Both files still read Allocations by that name, so the header must expose it under the same name. Once the move is done, <atomic> and <new> are not needed here. As a check, each benchmark should print the same allocation counts as before.